The fuzz target compares the optimizer against single-segment encoding, but it never checks the new Kanji choice. The wanted check: with Kanji allowed, the optimizer never picks a larger symbol than without it. Option qrISO88591 is the one exception, because there Kanji keeps characters that Latin-1 bytes would drop.

The fuzzer already calls ChooseVersion with Optimize set and checks that the single-segment Version is zero or the result, Mixed, is nonzero and no larger than it. PlanSymbol now takes a Kanji choice. That choice can turn a non-Latin-1 text under qrUTF8NoBOM into Kanji mode, and it gives OptimalSegments a Shift JIS table. Adding a mode should only widen the optimizer's choices, so the symbol should never grow. That makes it a good property to fuzz, and I want it pinned down.

I copy the Optimize choices, set Kanji, and call ChooseVersion again to get WithKanji. I skip qrISO88591, because there KeepEncodableChars keeps units Kanji mode carries that Latin-1 would drop, so the data really grows. I also skip the case where Mixed is zero, since there is nothing to compare. Otherwise WithKanji must be nonzero and no greater than Mixed. Whether the whole-text Kanji path is always no larger than the mixed segments it skips still needs a look. If not, this check will flag it, which is what I want.